When a script spawns a new trigger partway through the client-side trigger step (for example, from a hurt trigger's touch), the step should treat it as part of the same frame. Players not yet processed should touch it in that frame if they overlap it, not a frame later. This keeps client prediction consistent with how triggers behave when spawned mid-frame. Test failures that list touches should also print in a readable form.

The client trigger step walks players and, for each, tests the triggers they overlap, then fires a notify per touch. The new expectation is that a trigger created during that walk, here by the notify hook on the first trigger_hurt touch, is touched by Bob right after the hurt fires, and is touched again by Cid after Cid's hurt touch. So the spawned entity, which sits behind every other entity, has to be picked up within the same frame. The loop probably needs to read the live entity count on each pass rather than a snapshot taken before the step begins. I need to check how the step gathers candidate triggers and make sure it stays sound when the entity list grows mid-iteration, for instance if storage reallocates under an iterator.

The test wraps the existing notifyHook so recording still happens, and spawns only once, guarded by spawned < 0. That keeps each later touch from creating another trigger. The expected order pins down that each player's touches run in entity order, spawned trigger last. I'm also giving Touch a PrintTo so a mismatch shows "number by player" and not raw bytes, which means the file needs ostream.